The Token class header carries a private helper, TextsNeeded, that nothing appears to use any more. Its check-argument methods also have no callers yet, which looks like an oversight to readers. The header should drop the dead declaration and say why those methods exist, so future maintainers are not misled.

Token's private section declares TextsNeeded(const DataList&, int fields, bool exact) const next to Remove. It probably dates from list-handling code that now lives in WriteList or DeleteList or was reworked, and I expect nothing calls it. I still need to search the project to confirm that. If the definition lingers in the source file, it has to go too, or it stays as dead code. CheckLoginArguments, CheckInitArguments and CheckChangeArguments are public and virtual but have no callers yet either. Their callers, which are the API's login, initialisation and PIN change, are still to be written.

I would rather keep those three methods and add a comment than delete them, because the API work that needs them is planned. I am matching the note being added to TokenArea's role-byte methods. There is no behaviour to test. The check is that everything builds without the declaration and that nothing refers to it.